When I choose Discard in the parameter editor's unsaved-changes question, the edited values still stay in the parameter store. The next whole-set send then writes them to the controller anyway. Discard should put back the values and status as they were last loaded, received, saved or sent.

There are two smaller gaps as well. The "saved to" status line loses its text, or stays in the old language, when the language changes. The print dialog cannot tell how many values in the editor are still unsent.

Today the Discard branch of VraagOnbewaard just returns true. The editor closes, but ParWaarden keeps the edited values, and ParStatus keeps its status too. Anything that later sends the whole set would carry the "discarded" edits to the controller. The editor already keeps m_basis as the reference for gewijzigd(), so restoring from it is natural. But the status that went with those values is not kept, so I add m_basisStatus and fill it in nieuweBasis. A public verwerpWijzigingen() then copies both back and refreshes the grid and function texts. I don't just close without restoring and rely on a reload, because the store is shared and read elsewhere. The setpoint editor has the same flaw and gets the same treatment with SollStatus.

For the status line, OpslaanAlsClick writes the text once with the current language. Instead I remember the saved file name in m_opgeslagen and render it in toonOpgeslagen, which LezenTeksten also calls. When nothing has been saved yet, it leaves the panel alone.

For printing, aantalGewijzigd() counts the indices that differ from m_basis, and 0 before any basis is set. I pass the count to the dialog as a named property while exec runs, then reset it to 0.

Tests should pin down three things. After Discard, the store matches the basis including status. The count is correct. The saved-file text survives a language reload.